When the program runs from a folder it cannot write to, such as a system bin folder or a read-only install, its data now goes to a per-user folder. That folder starts with no password file, so the first login fails. The user should be able to log in with the initial password there.

`CartellaProgramma` now picks the executable's folder only when it is a writable directory outside the system command folders. Otherwise it falls back to the user's app-data location, and `CartellaEseguibile` keeps returning the executable's own folder. `FilePassword` builds its path from `CartellaProgramma`, so in the fallback case it points into a fresh user folder. Nothing has put a password file there, and the login can't read one. I'll add `PreparaCartellaDati` in the `Accesso` namespace. It returns at once when the two folders are the same, so an ordinary install keeps its existing file. Otherwise it calls `PosaPasswordIniziale` on `FilePassword()`.

I swallow `std::exception` here on purpose. If writing fails, the login already reports a password file it cannot read, and that message is clearer than a crash during startup. I still need to confirm that `PosaPasswordIniziale` leaves an existing file alone, so a password the user changed survives later runs. I also need to check that the startup code calls `PreparaCartellaDati` before the login. Tests using `Sim` with `cartellaUtente` set should cover three cases. With a non-writable or file-in-place program folder, the file should appear in the user folder. With equal folders, nothing should be written. A file that already exists should not be replaced.